When I ask the keyboard assistant to translate, the translation overwrites the text I typed in the translate field. The field empties as soon as the first piece arrives, so I can no longer see or fix the original. The translate option also behaves differently from the other options in how its answer streams in. I want the translation to appear in its own result area beneath the field, streaming in order like improve, spell check, paraphrase and ask AI, while the field keeps my text. A message with nothing in it should change nothing on screen.

Right now the controller has three ways to hand a streamed piece to the view. The continue option goes through `forwardResponseContent`. Improve, spell check, paraphrase and ask AI go through `forwardResponseMessage`, which takes a `KeyboardView` member-function pointer as the appender. Translate goes through `forwardTranslationMessage`, which carries a shared `bool` meaning "first piece". On that first piece it empties `translateTextField` at once and clears the flag. The pieces themselves follow one main-queue turn later and are appended to that same field. So the text being translated is destroyed the moment an answer starts, and translate needs state of its own that the caller must create and keep alive.

The cause is that translate has no result view. Its answer is written back into the input. The "first" flag exists only to clear the input before the answer lands there. If the answer gets its own text view, like every other option, there is nothing to clear and the flag goes away. The field simply keeps "hola" while "hello" builds up below it.

I could keep the appender-pointer style and just add a translate appender. But the controller is moving to one request per option that ends in its option's panel. `send` already knows the `AnswerOption` and calls `forwardPiece(option, message)` from the chat handler. So I'm making the single forwarding entry point take the option and let the view route the piece to that option's answer panel. The tests then name options (`AnswerOption::improve`, `AnswerOption::translate`, and so on) instead of member pointers. The `MessageAppender` type disappears from the test's `Appender` struct.

Edge cases to keep. A `std::nullopt` message must touch nothing: continue's result text stays "kept", the generating overlay stays visible, the translate field keeps "source", and the translate result stays hidden. That last check replaces the old assertion that the first flag was still true. A message whose content is `std::nullopt` is skipped without breaking order. Pieces for the panels that take whole messages are queued one block per piece on the main queue, so nothing shows until the queue runs. After "a", empty, "b" the result reads "ab". I'm not changing how continue times its appends here. The absent-message test only feeds it `nullopt`.

The first translate piece no longer does anything synchronous to the field. So the streaming test must check that right after the first `forwardPiece` the translate result is still empty, not that the field is. After `runUntilIdle`, the result should read "hello" and be visible, and the field should still read "hola". The ordering test gains a translate row pointing at the new result view, so translate is held to the same one-block-per-piece guarantee as the others.

Beyond this file, the view needs the translate result text view and per-option answer panels. The controller needs `forwardPiece` in place of the three old forwarders. Any other callers of `forwardResponseMessage`, `forwardResponseContent` or `forwardTranslationMessage` probably still need a look. The integration tests that tap Translate now read the answer from the result view rather than the field. I'm also renaming the streaming test so its name says what is now true: the translation streams under the text it was made from.